The simulated server answers a request for the race order (IS_REO) by listing players in the order they sit in its player list. Real LFS reports the session's start order: the grid first, then the players who were in the garage when the session began, then anyone who joined later, in join order. Tools that read the start order from the simulator get the wrong answer. The host command /spec also accepts only a nickname, while /pitlane takes a nickname or a user name. I want the start order reported the LFS way and /spec to take a user name as well.

Today reoFor fills IS_REO from players_ directly. NumP is the player count, capped at the PLID array size, and each PLID is players_[i].plid. That is join order. It has nothing to do with the grid the session was set up with, and nothing in reoFor separates cars that started on the grid from cars that stayed in the garage.

The start order is known when placeCarsForSession runs, so I'll keep it there. That function clears a gridOrder_ vector, appends each car that takes a grid slot, and then appends the plids of players found in their garage. reoFor builds a local order from it. It first walks gridOrder_ and keeps only plids that findPlayer still resolves, because players may have left since the session started. It then adds every player in players_ that is not already in the list, which puts late joiners last in join order. NumP is still capped at the PLID array size. I could sort players_ by gridSlot instead, but gridSlot does not cover garage cars or say when someone joined. A separate record also keeps the answer fixed when a player leaves and the list shifts. The linear std::find is fine for a field this small. It needs <algorithm>, which I still need to check is included.

For /spec I want the same lookup /pitlane already does: try the nickname, and if nothing matches, find the connection by user name and take its player through playerOf. I'll pull that into a byNameOrUser lambda and use it in both branches. It returns the nickname match if there is one; otherwise the user's player, or null. The /spec failure message becomes "no player or user '…'", the same as /pitlane's, and the comment above hostMessage should list /spec among the commands that take a user name. /kick stays user-name only.

Tests should pin a few things. A session with cars in the garage reports the grid first and the garage cars after it. A player joining mid-session comes last. A grid player who leaves drops out without shifting the others out of order. /spec given a user name removes that user's car, and an unknown name gets the combined failure message.